Two runs of the fixer against the same root can commit at the same time and interleave their writes, and a commit that fails partway leaves some files changed and others not. Commits should be all or none, and only one run at a time should write to a root. A lock left by a crashed run must never block later runs.

Today write_temporary_file creates the temporary with the original's permission bits but gives the caller nothing about the file it made beyond its name. FixSession::commit writes each staged change and, on failure, reports which files were written and which were not. Nothing stops a second process from committing under the same root meanwhile. To make commits all or none, I need the status of each file I put in place, so a rollback can tell whether a file is still the one this run wrote. I give write_temporary_file an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. still_as_read likewise hands back the status it checked against.

For exclusion I take an exclusive, non-blocking lock on the root directory through a separate descriptor. Because the lock is tied to that descriptor, the kernel drops it when the descriptor closes or the process dies, so no stale lock file is left behind. That is why I lock the directory rather than create a marker file. The caller needs to tell contention from other failures, so the errno is passed back and is EWOULDBLOCK when another process holds the lock. Tests should show that a second lock attempt fails with EWOULDBLOCK while the first result is open and succeeds once it closes, and that a failed commit restores the files written before the failing one.